The safe-file helpers live under the editor directory, yet settings code, a dialog and fuzz and unit tests all include them, so the location suggests an editor-only dependency. Move them to the resources area. Also rename the settings member ShowUpdateMessage so its capitalisation matches the project's other members. Behaviour must stay the same.

Today every user of the safe-file reading and writing helpers includes "editor/safe_file.h". That includes UserSettings, NewVersionWindow, another source file and the settings fuzzer. The helpers read capped, regular files. Nothing in them is tied to the editor, so placing them under resources reflects their scope better. I'll relocate the header, and probably its source, and then update every include. The build files probably need to move the source as well; that still needs a look.

While touching these files I'll rename UserSettings::ShowUpdateMessage to showUpdateMessage. It is the only member with a leading capital. The rename reaches into startUp, which sets it from "YES" or "NO", into the fuzzer's Expect, and into five EXPECTs in the UserSettings tests. I'll grep for any remaining reader, probably in the update-notice path. No logic changes, so the existing tests should pass unchanged apart from the renamed member and the moved include.